When the cabinet crashes, loses power or loses its credit server link partway through a game, money can go missing. A prize the player has won, or a stake already taken for a continue, may never reach the meters or the server, and nothing on the next start notices. The cabinet should remember what it still owes until the game is fully booked. It should settle that on its next start, and refuse play while it cannot talk to the server or save its record. The start-up error messages must stay as they are.

Today the start-up code opens the socket itself and connects to a fixed address and port held as constants in this file. It reports "cannot make a network socket" with exit code 1, or "no credit server … start `quibblo-credit serve`" with code 2. Once connected, nothing remembers money in flight. PlayOneGameAndBook adds meters, calls RecordPrize and SaveRecord, and that is all. A prize set by the win or the bank offer, or a stake spent for a continue, exists only in memory until that booking finishes.

I want the credit link module to own the connection. It has to reconnect after a dropped link, and the tests need to point it at a port where nobody listens, so the address can no longer live here. Start-up calls ConnectCreditServer with a string that receives the reason and turns the code back into the same lines as before. Code 2 with a reason starting "no credit server" gets the serve hint. Code 1 gets the open-files hint. Anything else is printed as it stands. The exit code is passed through.

The prize paths call OwePrize when GamePrize is set. BuyContinue goes through TakeStake and calls StakeBooked once the meters are updated. Here GameBooked follows SaveRecord, so the debt clears only after the record has had its save. RecoverDue runs after PicturesReady and before LoadAssets, so only a cabinet able to show a game settles an earlier one's debt.

Tests should pin down several things. PayPrize reads each balance before adding to it. The due file keeps the last prize until it is booked. A failed record save or a lost link leaves the machine out of service. A stake is refused before any word reaches the server.